The three record-based handle wrappers, EndHandleRead, EndHandleWrite and PutHandleEntry, call straight through the record's long and short callback tables. They never check that the record or those tables exist or are complete. Every other wrapper refuses a missing or incomplete table and returns -50 without calling anything. These three should do the same: on a bad record, or a null token or handle pointer, return -50 and leave the record, token and handle untouched.

Right now EndHandleRead fetches entry 1 of record->longTable and calls it with *token. EndHandleWrite and PutHandleEntry go through record->shortTable, using entries 1 and 11. None of them look at the record first. A null record, a missing table, a null entry or a table that is too short all lead to a bad call. The other wrappers in this file guard with a small predicate, such as HandleOk or ResourceOk, which calls an availability check with nullptr. I'll add a matching ParamOk(record) built on ParamTablesAvailable, so the record path reads the same way. Spreading individual null checks through each function would drift from that pattern. The guard has to run before anything else in the function. In EndHandleWrite that means before the existing handle is disposed, and in EndHandleRead before the handle is disposed and cleared, so a refused call leaves the record alone. I'll also refuse a null token in the two End functions and a null h in PutHandleEntry, since each one dereferences that pointer. All of these return kHostParamError, which the header comment gives as -50.

Tests should cover two things. On a well-formed record, each wrapper calls its entry with the right token, and the handle, pending and token state change as they do today. For refusal, the cases are: no tables, one table missing, long entry 1 null, short entry 1 null, short entry 11 null, a short table whose count is 11, and a record with version 1. Each wrapper should return -50, make no entry call, and leave the handle and token as they were. The version and count cases depend on what ParamTablesAvailable actually checks, which I still need to confirm.